Starting the filter takes too long because every prefilter database for the rule positions compiles one after another. The shipped rules produce a handful of databases, so startup waits for the sum of their compile times, when the largest one alone should set the pace. I want the start to get shorter on machines with several cores without changing what gets built. Each position must end up with the same databases and the same refused rules as today. It must still work, just more slowly, where no extra threads can be started.

Today `compileAll` walks every position. For each one it calls `scanFor` three times: raw, normal, and both. `scanFor` picks the member rules and hands them to `databaseOf`, and `databaseOf` either finds an identical member set already in `m_databases` or calls `compileRules` on the spot. Each database compiles the moment the loop first needs it, so the slowest part of startup is a serial chain of Hyperscan compiles. The refused list also runs through `membersOf`. Any rule a previous compile refused is left out of every later member set, and the first failing compile returns false straight away.

To compile concurrently I first need to know every distinct database before any of them compiles. So I split the work into planning and compiling. `scanFor`, `commonDatabaseOf` and `databaseOf` stop compiling and stop returning bool. `databaseOf` records the member set as a key in `m_databases` with a null value, which still dedups identical sets. It also records the address of the `Scan` field to fill, in a `Pending` list that the header declares. Once everything has compiled, `compileAll` writes each slot from `m_databases.at(members)`. The slots point into `m_positions` and the jobs point at `std::map` keys, so both addresses stay put until the results are written back.

The cost is that refusals are no longer known during planning, so `membersOf` cannot filter by them any more. Each compile keeps its own refused list, and I append them all afterwards. A rule that fails to compile may now be tried in several databases and appear in `refused` more than once. I still need to check that `compileRules` copes with a refused member on its own, and that callers of `build` don't mind duplicates. It also changes failure behaviour: everything compiles, and then false comes back if any job failed. Some entries in `m_databases` may then be null, so the destructor's freeing loop needs a look to confirm it tolerates null.

For threads I use plain `std::thread` with a small cap, `kCompileThreads` set to 4, since there are only a handful of databases. A thread pool would be too heavy for a one-time startup job. The loop starts threads only while `next + 1 < jobs.size()`, so the last job always runs on the calling thread. The remaining jobs also run there once the cap is reached. If thread creation throws `std::system_error`, I trace it and compile everything left on this thread. That covers hosts that refuse new threads without failing the start. The threads already started get joined regardless. Each job writes only into its own `Job` struct, so results are merged after the joins without locking. `compileRules` has to be callable from several threads at once. Hyperscan's compiler is probably reentrant, but the helper and anything it touches, such as tracing, need a check.

Edge cases: with zero jobs no thread starts and everything returns true. With exactly one job it runs inline. The common twin from `commonDatabaseOf` now gets planned before the main database, but that order doesn't matter anymore. Its condition is the same as before, just inverted into a guard.

A test should build the prefilter from a rule set that yields several distinct databases and check that each position's raw, normal, both and common pointers are non-null exactly where they were before. It should confirm that positions with equal member sets share one database pointer, and that scan results match the serial behaviour. Another case should include a rule the scanner refuses and check that it lands in `refused` and that the rest still match. A failing compile should make `build` report failure without leaking or crashing on teardown.